dgnhost export and update misreport what they write. They count every add call as a written polyline or polygon, even the ones the plug-in refused. A feature whose geometry is empty, or has only one point, is counted as skipped or sent anyway. Holes of polygons quietly become separate shapes. A failed export can leave a half-written OUT.dgn in place of a good one, and an export whose output is its own input overwrites the GeoJSON.

The wanted behaviour: both commands report exactly which features went in. Each problem is named per feature. An export replaces an existing map only when every line and area was written. Writing a map over its own source is refused.

Today AddAndClose sends every part of every feature to api.AddPolyline and counts each call as a part written, whether it succeeded or not. A refusal prints "feature N was not written" and bumps a refused count, which then turns the exit code to failure. The summary line, though, still claims all c.features.size() features "as N polylines and polygons", which overstates what went in. Parts with fewer than two points are handed to the plug-in as they are, even a null data pointer when empty. ReadCollection decides a feature is skipped when its parts list is empty. So an empty Polygon is counted with the points and null geometries, when really it is an area feature that produced nothing. Export opens OUT directly, so any refusal halfway leaves a broken or truncated map where a good one may have stood.

I'll separate "has a line or area geometry" from "has parts". ReadGeometry takes the Feature itself and sets a lineOrArea flag once it meets a line or polygon type, even an empty one. ReadCollection then skips on that flag instead of parts.empty(). While reading rings I also mark holes: in a Polygon every ring after the first, and in a MultiPolygon every ring after the first of each polygon. For MultiLineString, kind is 0, so the index test must only apply when kind is 1. That way I can tell the user that an area's holes became shapes of their own, since a DGN shape has no holes. Turning holes into anything else is not an option the plug-in offers, so reporting it is the honest answer.

The adding loop becomes AddFeatures returning a Tally of written features, not-written features, and written parts. A feature counts as written only when every part was written. A feature with no parts gets an "its geometry is empty" message and lands in notWritten. A part under two points is named ("a ring of 1 point cannot be written") and not sent, because the plug-in makes no element from it. Partial success is told as "written only in part: X of Y lines and areas". Printing moves into PrintWritten so each command can decide when to print.

For export I write to TempNameBeside(out) and only RenameOver onto OUT when notWritten is zero. On any failure I remove the temp file, so nothing is left behind and an existing OUT is untouched. Writing beside the target keeps the rename on one filesystem. Before reading at all, SameFile(in, out) refuses an export onto its own GeoJSON with the usage exit code. The import command gets the same check for its GeoJSON and SVG outputs against the map, skipping "-". Update cannot be made atomic the same way because it edits the file in place. There I print what was added and fail when anything was not written. The usage text should now say OUT.dgn is replaced only when every line and area was written.

Both SameFile and the temp/rename helpers live in a shared files header used by the host and by this file. Whether RenameOver overwrites correctly on Windows still needs a look.

Tests should pin these behaviours. An export with a one-point line, or an empty geometry, fails, leaves a pre-existing map byte-identical, and leaves no temp file in the folder. Per-feature messages name the feature index. A polygon with a hole exports and reports one hole as a separate shape. An import whose output path is the map under another spelling is refused. An update that runs out of disk counts only what went in and exits with failure.